The chart-data tests state their expected points as long lists of tuples built from absolute dates. They are hard to read and hard to check by eye. When one fails, the message is a dump of tuples of raw day numbers counted from the epoch, so it is hard to see which day, mean or count is wrong. The expectations for daily, weekly and monthly means should fit on one short line each. A failure should print in the same compact form, with days small enough to check by hand against the calendar.

The test converts each `tool::ChartPoint` into a `std::tuple` of day, mean and count, then compares vectors of these with `EXPECT_EQ`. Each expected point is written as `Day(2026y / 1 / 4)` and so on. That is explicit, but it takes three to five lines per series. A gtest failure on a vector of tuples prints the day as a large integer. Reading that output means mapping epoch day numbers back to dates, which defeats the purpose of the dates in the source.

I want one string per series. Each point becomes "day:mean/count", and the day is an offset from a fixed reference date. Monday 29/12/25 is the natural reference. It already appears in the scenario comment as the start of the week holding Wed 31/12/25, and it is the first weekly bucket, so that bucket prints as 0. The daily points come out as 2, 6, 7, 33 and 34. The weekly points are 0, 7 and 28, all multiples of seven as Monday starts should be. The monthly points are -28, 3 and 34 for 1 December, 1 January and 1 February. Series 2's single point on 02/03/26 is 63. I checked these by counting days, and I will state the reference date in the helper's comment so a reader can redo the sums.

I considered keeping the tuples and adding a gtest printer, or comparing field by field. A printer still leaves verbose expected values in the source. Field-by-field checks multiply the assertions. A string built with `std::ostringstream` is shorter in both the source and the failure output, and gtest prints both strings in full, so the entry that differs can be found by eye. This needs `<sstream>` instead of `<tuple>`. The `Point` alias and the `Points` helper go away, and both tests that used `Points` move to the new `Means` helper.

Streaming doubles has one trade-off. The default stream precision gives six significant digits, so 6.5 prints as "6.5" and whole means print without a decimal point, which keeps the strings clean. It also means the comparison is no longer exact for doubles. A mean such as 1/3 would be checked only to six digits. The means in these scenarios are all exact small values, so nothing is lost here, but a future test with repeating means would need that in mind. Each point is followed by a space, so every expected string ends with a trailing space. That is a little odd, but it keeps the loop simple and makes an empty series print as an empty string.

While I'm in the first test I'll move the scenario comment above the test, next to the helper whose reference day it explains. I'll also compact the `MakeChartData` argument list and refer to `data.series[0]` directly instead of through a local reference. The assertions on the series name and on `firstDay` and `lastDay` stay as they are, since those are single values that already print clearly.

The tests should still pin down the same behaviour. The two scores on Sunday 04/01 average to 9 with count 2. The Wednesday before falls into the week starting 29/12. Monday 05/01 starts a new week. The late-January Saturday and the February Sunday share the week starting 26/01, giving 6 over 2. Months group by calendar month, giving 6.5 over 4 for January. The entry with no score and the damaged one do not appear in any series.